A placeable WMF file whose header gives zero units per inch plays at the wrong scale. The player treats it as 1440 units per inch, but the picture's size is worked out with 96 per inch. The two need to agree so that drawing and size match.

PlayWmf reads the units-per-inch count from the header at offset 14. When that count is zero it falls back to 1440, a twips value. The task says that elsewhere, where the picture's size is computed, a missing count is taken as 96. That part probably needs a look to confirm. Because the two disagree, the device transform built from `inch` scales the drawing fifteen times differently from the bitmap the frame is meant to fill. I am changing the fallback to 96 rather than changing the size code. The size side is what callers already see, so moving it would alter the dimensions reported for existing files.

Files with a nonzero count are unaffected, since the condition only applies to zero. I will also extend the comment to note the 96 default. A test should play a placeable WMF with a zero inch field and a known frame, then check that the drawn content fills the target bitmap as the reported size implies.